When the program is installed under a prefix, the mobile device library sits in the program's own library folder (lib/<multiarch>/quillmere-photo/). That folder is never searched today, so an installed copy cannot load the library and cannot reach iPhones or iPads. The installed program should find its bundled library whatever the prefix.

Right now MobileDeviceLibraryCandidates tries three places in order. The first is the file named by QUILLMERE_MOBILEDEVICE_LIBRARY, when it is set and not empty. The second is kLibraryName in the program's folder. The last is the bare name for the system loader. An installed layout keeps the program in a bin-style folder and the library under lib/<multiarch>/quillmere-photo/, so neither folder candidate matches. The bare name only works if the system loader happens to search there. I want a fourth candidate that sits between the program's folder and the bare name. Hard-coding an absolute prefix would break relocated installs. Instead I derive the folder from the program's folder, using a relative path the build supplies as QUILL_LIBRARY_FROM_PROGRAM. I then lexically normalise it and keep a trailing separator.

The new parameter defaults to empty, so existing callers keep their behaviour. I'll fold both folders into one loop that skips empty ones and appends '/' when one is missing. InstalledLibraryFolder returns empty when the program's folder is unknown. The build has to define QUILL_LIBRARY_FROM_PROGRAM, which still needs a look. Tests should pin down the candidate order and check that an empty installed folder adds no entry. They should also cover the separator handling, and check that an empty program folder gives an empty installed folder.